The report designer's column boxes need to cope with unexpected failures. When a box cannot be drawn or entered, the user should see a message that opens with a clear lead ("Unknown error drawing." or "Unknown error highlighting field:") and names the box. A failing paint should produce that message once, not at every repaint. The designer window must stay usable afterwards.

Separately, a field placed by double-click should count towards the report width at once, even when the user leaves the field editor that follows with Save and no change. Today the "Report Width" label can lag behind.

The column boxes take their content from the designer model by slot index. Nothing is known to stop a box from being asked for a slot no report has. When that happens, painting and entering hit a failure that is either not reported with a readable lead or reported again at every repaint. Repeated reports pile up message boxes, and a failure that escapes a paint handler can leave the window unusable. I want each of these two paths to catch the failure and report it through the platform UI. The drawing path should lead with "Unknown error drawing.\r" and the enter path with "Unknown error highlighting field:\r", each followed by detail that identifies the box.

For the paint path, I think the box itself should remember that it has already reported. A global guard would hide a second box's failure, and reporting at every paint is what the task wants to end. ListBox0Enter runs once per user action, so it can report each time without a guard. Both paths must return quietly after reporting, so the focus handling and the other boxes carry on as usual.

I can test this by building a ColumnBoxView for slot kColumnBoxes + 5. I resize it, grab it twice, process events, and expect exactly one message that starts with the drawing lead and contains "26". "26" is probably the slot as it is shown; I'll confirm that when I see the real text. Then I call ListBox0Enter with the same stray slot and expect the highlighting lead. Focusing box 2 must still make it current, and leaving the window must give DesignOutcome::Unchanged with two messages in total.

The width issue is probably in how the placement path recomputes the report width. It seems to update only when the editor reports a change, so a Save with no edit skips the recount even though the field is new. Placing a field should count at once, whatever the editor returns. In the double-click test I record reportWidth() before placing Phone 2. After the editor saves unchanged, I expect Label1 to read "Report Width: " followed by the old width plus 20 plus 1. The 20 is the width the test expects for Phone 2, and the 1 is probably the column separator.

The layout code needs the same guarantee at model level. That means checking that getField updates reportWidth and, for families with one line per column, the width row of the new box. The cases cover Cases, Transactions and Docket Calendar, so the fix shouldn't sit in the window alone.